Every benchmark hardcodes its own repetition count, so a full run takes far longer than needed, and how many times each case repeats cannot be chosen per run. Repetition should be set at run time. By default each benchmark should run once.

In this file, BM_InsercoesAvulsas is registered with Iterations(1) and Repetitions(3), and BM_InsercoesNaUnidade with Repetitions(5). The other benchmark files pin Repetitions(5) or (10), and all add ReportAggregatesOnly(true). These counts are baked in at registration, so every run repeats each case whether or not anyone wants the statistics. Google Benchmark already accepts --benchmark_repetitions and --benchmark_report_aggregates_only on the command line, so the per-benchmark calls get in the way of run-time control.

I'll drop Repetitions from both registrations here and keep Unit, UseRealTime and the Iterations(1) on BM_InsercoesAvulsas. That single iteration probably matters because the static Arquivo accumulates inserts. In the other files I'll remove both Repetitions and ReportAggregatesOnly. Note that with repetitions requested on the command line, the Arquivo carries state from one repetition to the next, as it already does today. To check, a default run should emit one row per benchmark, and passing --benchmark_repetitions should produce repeats and aggregates.